Today the LAS reader only hands out points in sequence, one record at a time. On large files that makes decoding single-threaded, even though uncompressed records sit at fixed offsets and could be read in pieces at the same time. I want the reader to offer the points cut into independent chunks that several threads can decode side by side. A file that is shorter than its header claims must still report that error.

Right now a RawPointSource offers only read(), which fills one record after another. LasReader passes that order on through next() and read_raw(), and tracks position() for error reporting. A plain-LAS source reads through a single BufferedReader and bounds the header's point count by what the file can hold (its capacity_). Nothing lets two threads read different ranges. I am adding an optional pair to RawPointSource. blocks() returns a list of runs, each with first, count and index, and is empty by default. block_decoder() returns a per-thread decoder, or null by default. Sources that can't split, such as a LAZ stream that may only decode in sequence, keep working unchanged.

I prefer a decoder object over a const method on the source. A decoder can keep per-thread scratch state, and the source's shared BufferedReader stays untouched. The plain source needs the file, the start offset and the point count, so its constructor and LasReader::open must pass number_of_points. The edge case is a truncated file. The block list must not simply stop at capacity. It covers at most capacity plus one point, so the last block is the one that fails. It yields the records actually present and then an error naming the capacity. A short read in the middle keeps only whole records. Tests should check block boundaries against the count, a file one record short and an empty file. They should also check that blocks() is only used before any read.